When two track files are open at once as MDI tabs and the user switches between them, choosing a segment in one window and then the other, the 3D views are expected to keep drawing cleanly. Each should use its own OpenGL context and display lists, and no error message should appear. Nothing currently checks this multi-window case. I want coverage that switches windows several times, picks a different segment each round, and confirms every 3D view repaints with the right selection and no messages.

The existing TrackPanesFlow tests open a single sample through OpenPanes and then exercise its tree and 3D view, closing all documents at the end. None of them keeps two track windows open side by side. That is the case where a shared or stale GL context, or display lists compiled in one context and replayed in another, would show up. The fixture hands back the current Doc, TreeView and View3d after each OpenPanes call. So I can open the GPL and N4 samples in turn and record each triple in a small local struct before the next open overwrites them.

For the switching I want to go through the real MDI path rather than poking the views directly. I get the document's first view's frame, cast it to wxMDIChildFrame, Activate it and let SettleWx run pending events. That means I need to include wx/mdi.h. A null cast should fail the test outright rather than crash, so I use ASSERT_NE there. After activation I expand the tree root and click "Segment N" through the existing ClickTreeItem and TreeChild helpers.

The test should pin three things per window per round. The renderer's GetSelectedSegment has to equal the round index. PaintNow must report at least one paint. EditorMessages must stay empty, with the joined text printed on failure. SCOPED_TRACE with the filename shows which window broke. Three rounds mean each window is re-activated after the other has drawn, which is where cross-context problems would surface. This probably assumes both samples have at least segments 0 through 2, which still needs a look.